The favourite setup page tests carry their own private helper for reading rows out of the work-copy database: it opens the database, runs a translated query, joins each row's columns with "|", and returns "<no file>" or "<no table>" on failure. Other setup page tests need the same thing. Keeping one copy per test file invites drift. I want these tests to use a single shared helper for reading work-copy rows, with the same row format and failure markers, so each test file stops repeating the database plumbing. The tests' expectations themselves should stay the same.

Right now this test file defines a local Rows(sql, params) in its anonymous namespace. It opens a CDbSession on MainDatabasePath(true) with DatabasePassword(). If that fails it returns a single "<no file>" entry. Otherwise it prepares CJetSql::Translate(sql).sql on a CDbStatement and binds the params. For each step it joins st.Text(c) across all columns with '|'. If prepare or bind fails it appends "<no table>". It then finalizes the statement and closes the session. Slot() builds on it, and so does nearly every assertion about FAV_n, FAVORITE_TABLE, USERFAV_1 and POINT_0.

The same work is going on in the production setup pages. Favourite syncing and deletion are moving to a shared ForEachUserTable, menus to PopupCommandMenu, and a rotation page is joining the page factory. That rotation page's tests will probably want to inspect POINT_n rows the same way. So the reader belongs in SetupTestSupport, which this file already includes. I'm calling it WorkCopyRows because it always reads the work copy. The old name "Rows" was too generic to sit in a shared header.

The shared version has to behave exactly like the local one, or existing assertions quietly change meaning. Several assertions depend on that exact behaviour. The FAV_0 query after deletion expects exactly {"<no table>"}, so a missing table must still produce that marker and not an empty list. Empty text cells must come out as empty strings, which "0|-1|-1|80|60|0|" and the QStringList{QString()} checks rely on. Bound parameters must still work: Slot() passes {slot} for the "INDEX = ?" placeholder. I'll move the body unchanged, including CJetSql translation and the default empty DbParams argument. Then I'll drop the now-unused CDbStatement.h and CJetSql.h includes here, though the support file will need them.

The alternative would be to keep the local helper and just copy it into each new test file. That is the duplication I'm removing. Another option is to query through the page's table classes, but those don't give arbitrary SELECTs across dynamically named tables like FAV_2 or USERFAV_1. Raw SQL stays the right tool for these checks.

Every call site becomes a rename; the queries and expected values stay as they are. After the change I should check that no other test file in the project already defines a function with the new name, to avoid an ODR clash. I should also confirm the support header declares it with the defaulted params argument. Slot() keeps the same shape, returning rows.value(0).

The existing tests are the real check. New favourites must still get 25 default slots with the right positions. Drops must still fill and move slots. Deletion must still cascade through USERFAV and POINT tables and drop FAV_0, and after the production change the USERFAV cleanup happens in a separate session. Renames and E-Map removal must still reach the users' copies. The delete key must still empty slots while leaving link and sensor rows 100, 101 and 200. If all of these pass unchanged, the shared helper matches the old one, including its "<no table>" path.